`kohmap verify OLD NEW` can only compare a legacy map against a NEW file that is itself legacy or network format. A conversion saved as one of the exchange formats such as cod, npy or csv should be checkable too. When the content of such a file leaves its format in doubt, the user needs a way to say which format NEW is. The message that rejects a wrong OLD file should also name that file's real format. Today it always calls the file a network description file.

The verify callback loads OLD with LoadMap and refuses anything that is not MapFormat::Legacy. It loads NEW with the same one-argument LoadMap, so NEW is read as whatever the loader detects from its content. The shared LoadMap in CommandSupport now takes an optional format name and writes the loader's warnings to standard error, and AddMapFormatOption gives a command a checked `--format` option. Export already uses both, and verify should match it. I add a `newFormat` field that stays empty by default, so the content decides. I register the option with AddMapFormatOption and pass the field only to NEW's load. OLD must be legacy anyway, so forcing its format would add nothing.

The refusal message has to change too. The loader can now detect more than legacy and network, for example npy, so an OLD that is npy or csv would wrongly be called "a network description file". I keep that exact wording for Network and use "a <MapFormatName> file" for every other format, followed by the same "; OLD must be a legacy map file" tail. I also switch the MapFile.h include to its new MapFiles location.

Tests should check three things. Verifying a legacy map against its npy or cod export should compare correctly. `--format` should let verify read a NEW file whose content would otherwise be detected as a different format. An npy OLD file should be rejected with a message that names npy.